Starting the same order again, whether after leaving the workspace or after restarting the app, should rejoin that order's existing session instead of opening a second one. A new session should open only once the marketplace no longer admits the old one. This keeps one session per order, and the seller's channel stays usable.

The buyer session fixture builds an environment in SetUp, with the profile, the API URL and whatever extra_env() adds. It hands that environment to a Headless app and then throws it away. A test that restarts the app on the same profile has no way to rebuild that exact environment. So I keep a copy as a member, app_env, and assign it right after the merge so it includes the subclass's extras. Recomputing the environment inside the test would repeat SetUp's logic and could drift from what subclasses add.

The test has to pin down several things. A second buyer_start after buyer_leave returns the same sessionId, and the seller sees a fresh "hello". After app->finish() and a new Headless built from app_env, auth_state succeeds and the start still finds the same session. Across all of that, the order's sessions endpoint is hit only once, and the session's tickets endpoint is hit twice, the first time with the device id. After buyer_end, the next start yields a different id and a second session request.